The burn and image commands each parse the same options on their own: --volume, --no-joliet, --no-postgap, --save-path, "--" and plain paths. Each then applies the same settings to the burner, and burn and erase each repeat the same open-the-drive-and-select-by-id steps. These copies can quietly drift apart, so an option might behave differently in burn than in image, or a message might change in one command only. I want the shared options and the drive opening handled once, so both commands stay consistent. What users see today, including every message and exit code, must not change.

Today Burn walks args from index 2 and Image walks args from index 1, each with its own loop. Both loops handle --volume with a following value, --no-joliet, --no-postgap, --save-path, "--" (everything after it is a path), any other dash-prefixed word as "unknown option", and the rest as paths. Image also takes -o, --list and --timing, matching -o and --volume in one combined branch. After parsing, both copy volume, joliet and postGap into burner.IdVolume, JolietFileSystem and WritePostGap, then call AddPaths. Burn and Erase also both call InitTransport, print "no CD or DVD drive found" when it fails, and then call SelectById.

The cause is plain copy-and-paste. Nothing is broken yet, but any new shared option, or any fix to how "--" or a missing value is handled, has to be made twice. The drive-opening message also lives in two places.

I'll gather the options into one struct holding out, volume, the three image flags, list, timing and paths. One parser fills it from a given start index, with a flag saying whether the image-only options are allowed, and it returns an error string, empty on success, instead of calling Usage itself. That way each command still builds its own usage message and keeps its own "needs at least one PATH" check, which differs between burn and image. I considered two separate parsers that share a helper for the common options, but a single loop with an image switch is simpler and keeps the "--" and unknown-option handling in one place. A second small helper applies the three properties and calls AddPaths. Note that Image calls ClearImage before setting the properties, so the helper must run after that call, just where the assignments run now. A third helper, OpenDrive, wraps InitTransport, the message and SelectById, returning false so each caller still returns 1.

The edge cases need care so that behaviour does not change. When image is false, -o, --list and --timing fall through to the dash check and give "unknown option -o", which is what burn reports now. A trailing --volume or -o with no value also fails its i + 1 bound check and lands on "unknown option", the same as both loops do now. Splitting Image's combined -o/--volume branch into two branches changes nothing, because each still consumes the next argument. The "--" branch keeps the same insert-and-break. Burn's earlier `args.size() < 3` check and Erase's own argument check stay as they are.

At the call sites, Image has to read opts.list, opts.out and opts.timing where it used the old locals. Burn's OnDebugMessage handler must still be set before the paths are added, so the helper call stays after it. The new helpers must also sit after AddPaths and SelectById in the file, so they can call them without extra declarations. I'll check whether any other command parses these options or opens a drive the same way and could use the helpers too.

Tests should pin down that burn rejects -o, --list and --timing with "unknown option", and that image accepts them. Both commands should honour --volume, --no-joliet, --no-postgap and --save-path the same way. Arguments after "--" should be taken as paths even when they start with a dash. A trailing --volume without a value should be reported as an unknown option. Burn and erase should still print the no-drive message and exit 1 when no transport is found. Image without -o, or either command without a path, should still give the existing usage text.